When the program draws into another program's X11 window, it can end with status 1 on exit if the window's owner destroyed the window after our last requests. Xlib's default error handler, put back by SDL before SDL closes its connection, ends the process on those late errors. It also accepts an InputOnly window id, although nothing drawn there can be seen. Exit should be clean in the first case, and the second should be refused with a clear reason.

Today findWindow opens its own connection, checks that the window exists, and returns the id. It never looks at the window's class, so an InputOnly window passes even though nothing drawn in it is shown. Having already fetched the attributes, I can check c_class against InputOnly and refuse with a reason in `why`.

The exit failure comes from SDL's connection. watchWindow selects StructureNotify and Exposure events on the adopted window over SDL's display, then forgets about that connection. At shutdown SDL restores Xlib's default handler before closing the display. Closing reads any errors still in flight, and an error about a window the owner has already destroyed then ends the process with status 1. Replacing the handler at close time is not something I control, so I drain those errors first. watchWindow will return SDL's Display, or null when the window is not X11's. A new settleErrors installs the guard for that window and calls XSync, so the pending errors only mark the window gone. Its caller, the adopted backend's teardown, calls it after destroying the SDL window and before SDL_Quit. A test should destroy the target window mid-run and expect exit status 0, and should expect an InputOnly id to be rejected with its message.